The simulated Australian dollar does not behave like the real one. Its hourly moves are far larger than its daily moves would suggest, yet each hour leans against the one before no more than other currencies' hours do. The model cannot produce that. Every currency lays off its moves over the same hour-long pace. The scaling also keeps each hour's size fixed while letting the whole day's movement shrink.

I want three things:
- Each day should move as much as its activity profile expects.
- The laying off should show up as extra hourly swing.
- Each currency should be able to take its overshoots back at its own pace.

Today each currency's habits carry a single `reversal` share: the part of every move taken back afterwards. `dayActivity` copies it into the `DayActivity`, and the shocks code lays it off along an exponential with a fixed `kReversalMinutes` of 60. That code scales moves by `1 / (1 - share/2)` so that an hour's move keeps about its size. The trouble is that a day's movement then ends up smaller than the activity profile asks for. The only visible effect of the laying off is a slightly negative lag-1 correlation of hourly returns. With one shared pace, no currency can have hours that swing well beyond its days while keeping a modest hour-to-hour lean. The Australian dollar needs exactly that: its overshoots are made in the thin hours between Sydney and London and are taken back over the rest of the day.

So the pace has to become a habit of each currency. I will add `reversalMinutes` to `CurrencyHabits` with a default of 60, so every currency that does not say otherwise keeps today's pace. `dayActivity` will copy it into a matching field on `DayActivity` beside `reversal`. The shocks code will take the pace from the activity instead of its constant. For the Australian dollar I set the share to 0.22 and the pace to 600 minutes. That slow unwinding spreads the take-back over many hours, so the lag-1 hourly lean stays small even though the share is large.

On the scaling, I prefer a gain of `1 / (1 - share)` to the current half-share compensation. The lasting move is then as large as the raw one, which means the day moves as much as its activity says. The hours swing more by the overshoots not yet taken back. That is the behaviour I am after, and it matches what the file comment should now say. Keeping the old gain and merely varying the pace would still let the days come out too small.

The new gain changes the hour-to-hour correlation the other currencies get for a given share, so their shares need retuning. The pound goes to 0.035, the New Zealand dollar to 0.075 and the Canadian dollar to 0.165. These were set so that hourly returns match real lag-1 correlations over many draws. I also raise one parameter of the yen's New York 8:30 release from 0.110 to 0.160. This is probably part of the same recalibration, though I should check that the existing yen-against-Canadian correlation test still holds. A currency with a share of zero is untouched, since `reverse` returns early. Each day still starts with nothing owed, so days stay independent.

Besides the struct field, every place that builds a `DayActivity` by hand should get a sensible pace. The default of 60 covers that. The header's description also needs updating: the laying off now keeps the day's movement and adds to the hours', rather than leaving both alone.

A test should run two years of weekdays for the dollar and the Australian dollar. It should compare squared whole-day moves and squared single-hour moves against what the activity expects. Days should come within 0.15 of one for both. The dollar lays nothing off, so its hours should sit between 0.85 and 1.15. The Australian dollar's hours should land between 1.3 and 1.8. The existing correlation test should keep passing with the retuned shares.